Exports route drawing to a vector surface through a bare window field that every caller sets and clears by hand. When a draw returns early, throws or nests, the window stays bound to a stale surface. Exporting should be scoped, restored automatically, and nestable.

Right now the window holds a raw currentSurface pointer. ExportFrames, the Record helper and the tests each assign it, draw, then null it again. TSurfacePass copies that pointer when it is built. This cleanup can be skipped: an early return or an exception leaves the window pointing at a recorder that has gone out of scope. A nested export also overwrites the outer one instead of restoring it. EvPaint has to exchange the pointer by hand. I considered a small setter-and-reset helper, but TSurfacePass already decides between the device and the export surface, so I want it to own the export scope.

I am adding a TSurfacePass constructor that takes a DrawingSurface. It pushes itself as the window's exportPass_ and remembers the outer pass, and its destructor pops back to that outer pass. A device-bound pass then picks up the surface of any active export. An export pass has no dc, so CopyDrawingTo must do nothing and DeviceLineWidth needs a scratch context. The Record helper and the tests, including this trajectory test, switch to std::optional with an explicit reset. The test should still expect three joined paths.